SHA-256 hashing and base64url encoding are now written twice. The identity-token code keeps its own digest helpers and its own base64url encoder and decoder as members of IdentityToken. The app's crypto code has a separate hex-digest routine of its own. Tests that want to forge or inspect tokens have to reach through IdentityToken just to encode bytes. I want these primitives to live in one shared services header that any kit or app code can include, with a single implementation. Callers and tests should use that shared header, and behaviour should not change.

Right now the identity-token source defines sha256Digest and sha256HexDigest as free functions in namespace kit, and its header declares them. The digest is computed with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, which is then resized, and the hex form formats each byte with "%02x". The same source implements IdentityToken::base64url and IdentityToken::fromBase64url as static members. The encoder works on the unpadded URL-safe alphabet. The decoder rejects input whose length mod 4 is 1 and rejects any character outside the alphabet. Separately, velmora's sha256Hex repeats the same EVP_Digest-and-snprintf loop on a stack array. That makes two copies of the hashing, and encoding helpers that sit on a class even though they are general tools.

I'll move all four functions into a shared Digest header under kit/services as free functions in namespace kit. I'll keep the names sha256Digest, sha256HexDigest, base64url and fromBase64url so call sites only lose the IdentityToken:: qualifier. I'll make velmora's sha256Hex a one-line forward to kit::sha256HexDigest rather than delete it, so app code that calls it keeps working. Its openssl/evp.h and cstdio includes go away. Keeping the base64 helpers as IdentityToken statics that forward to the new ones was another option, but it would keep two names for one thing. The tests are the only callers I know of that reach through IdentityToken. Any others in the project still need a check before I remove the declarations.

The identity-token source still uses base64url internally for signing and verifying, so it has to include the new header. The Auth and SignUp tests switch to kit::base64url and kit::fromBase64url and include the header too, as does another source file that already includes IdentityToken.h. That file probably relies on the digest functions. The identity-token source probably still needs evp.h for the RSA work, so I'll leave its OpenSSL includes alone. The new implementation file must be added to the build, which I still need to look at.

Edge cases to keep exactly the same: the encoder emits two characters for a single trailing byte and three for two, with no padding. The decoder returns nullopt for a length ≡ 1 mod 4 and for any '=' or other foreign character. A test should pin the digest of a known string to its 64-character lower-case hex. It should check base64url round-trips for lengths 0 through 3 and fromBase64url's rejection cases. It should also confirm that velmora's sha256Hex agrees with kit::sha256HexDigest. The existing token-forging tests already exercise the moved helpers end to end.